Lists in Word .doc files come through today as plain paragraphs, with no bullets or numbering. The list definitions stored in the file need to be read so that paragraphs pointing at a list override carry their list formatting when imported, and are not shown as ordinary text.

The reader goes through fonts, then styles, then pieces and the CHPX/PAPX runs, and it keeps fonts_, styles_ and sectionEnds_. Nothing reads the list tables, so a paragraph's list override index (the ilfo sprm) has nothing to point at. I want a ReadLists step that runs straight after ReadStyles and before ReadPieces. That order means the list data already exists when paragraph properties are resolved. The step parses the list definitions and their levels into TListLevel, and it builds listOfLfo_, which maps an override number to a list handle. Paragraphs look up that small vector by index and don't re-walk the table stream. A separate ReadLevel on a TByteReader keeps the level parsing, with its number text and nested property grpprls, apart from the outer list loop. Forward declarations are enough in the header.

Edge cases include files with no list tables at all, such as older Word 6/95 files, override indices that are out of range, and zero, which most likely means "no list". All of these should leave paragraphs unlisted and not fail. The list consumer in the paragraph builder probably needs wiring as well. Tests should cover a bulleted list and a multi-level numbered list, each coming through with the right handle and level. A document without lists should still read.